When the tag file beside a SongBook is not one of this program's tag files, or cannot be opened at all, printing CD labels or mini labels (and the CD label maker) goes ahead anyway. It should first settle the tag file, moving a foreign one aside or refusing with a clear message, so label printing never runs against a file it cannot use.

Right now PrintCdLabels and PrintMiniLabels check only that the SongBook is open for printing, ask for a destination, and then open TAG through DataFileUse and read TAG.records(). If the file next to the SongBook is not a tag file of ours, nothing stops the run, and the report goes ahead on an unusable file. I want one check that both print paths and CdLabelMakerSetup call before they do any work. The check opens TAG in SharedReadWrite and accepts a clean open or AlreadyOpen. It also accepts FileNotFound, IsLocked and RebuildKeys, because the normal open already handles those cases. Any other failure means an unreadable file: it gets renamed to a free ".unreadable" name, or if that fails, the user gets a message and printing stops.

Inside the print functions I put the check before askDestination, so the user is not asked for a destination only to have printing refused. In CdLabelMakerSetup it comes after SongBookOpenForPrinting. A test should pin down four things: a foreign file is moved aside with a numbered suffix when the name is already taken, a healthy or missing file passes silently, a failed rename returns false, and when the check fails neither print function reaches askDestination.